Merging controller data files in frames mode is slow with large inputs. Every input's bytes pass through the program in user space, and each copy first has to seek the input to the right place. The merged output should be built from each input's bytes as one run, in large pieces. Where the system can copy inside the kernel or share blocks between files, it should, with an ordinary copy as the fallback. The result must be byte-for-byte the same as today, including across filesystems. Progress still has to reach 100%, and the partial-block warning has to stay.

Today `DatFrames` walks the inputs in order. For the first it copies the header and all whole frame blocks, and for the others only their frame blocks past `f.h.H`. Before copying it calls `lseek` on the input's fd, and it records a `readError` through `FileFailure` if the seek does not land. It then feeds `kCopyStep`-sized steps to `FileWriter::CopyFrom`, which reads from the fd's current position. Every byte passes through a buffer in this process. The shared file position also means the read error has to be carried separately into `Finish`.

I want a `FileWriter` method that copies `n` bytes of another fd from an explicit offset and leaves that fd's own position alone. It should flush the buffered output, then try `copy_file_range` with an input offset pointer, taking at most 1 GiB a call and retrying on EINTR. On reflinking or server-side-copy filesystems, no data moves through the process at all. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or returns 0, I fall back to a `pread` loop with a buffer of `kBufferSize`. That loop picks up exactly where the kernel stopped, so `offset`, `n` and `pos_` all follow what actually reached the output. A zero `pread` means the input ended early, which I report as EIO through `Failed()`. Any other kernel error is a real failure. I considered just making `CopyFrom` faster, but a positional API also removes the lseek and its separate error path. `DatFrames` then advances `from` itself and passes `{}` as the read error to `Finish`. Failures now surface through `out.writer.ok()`.

One subtlety is that `copy_file_range` returning 0 can mean either true end of input or a filesystem that silently copies nothing. Sending both to `pread` settles which it is: real data gets copied, and a true end becomes EIO. Another is that `pos_` must be updated for the kernel part even when a later step fails, so that `pos()` stays truthful. The output must not be `O_APPEND`, because `copy_file_range` rejects that. Probably the writer never opens it that way, but it is worth a check.

The merge loop keeps its shape. It copies in `kCopyStep` pieces so progress is still reported, and `done` still accumulates toward `PercentDone(done, total)`. The partial-block warning is computed before the copy, so it is unaffected. The header comment in the writer's class needs the new method documented: positional, sequential pieces, kernel where allowed, 1 MiB buffer otherwise, EIO on a short input.

For tests, I want large inputs that span more than one 64 MiB copy piece and are not a whole number of them. The second input should end inside a frame block. The output size should be H plus all whole frames times D, and a streaming comparison should show the output holds the first file whole, then the second's bytes past its header. The test should also check the warning text and that progress reaches 100. A second test puts one input and then the output on `/dev/shm` when that is a different device, forcing EXDEV and the buffered fallback. It skips otherwise.

A direct writer test should copy from an offset between buffered bytes and check `pos()` and the exact content. It should also verify with `lseek(fd, 0, SEEK_CUR)` that the reader's position stays at 0. Finally it asks for 200 bytes where only 100 remain and expects a false return, `ok()` false and `error()` equal to EIO.